Four parts of an update run only report themselves as not built: programming an instrument from its boot loader (from the menus or when the port search meets a boot loader), bench programming, the transfer of the package's further files, and the air-pressure calibration. A failed programming also just shows the abort text and ends the run, with no retry. These paths should work. OK after a failure should take the programming up again. A new run must not inherit failed or pending state, or leftover handlers, from an earlier one.

Today the ProgrammingPaths entry points for the menu, bench, further-file and air-pressure paths call NotBuilt. ReportFailure stops the response timer, hides the wait panel, appends the abort text and enables OK, so the run just ends. I am putting these flows into a separate ProgrammingFlows object rather than growing the state machine. Each flow runs as its own event handler and removes itself when its part is over. The engine owns the object through a unique_ptr built in its constructor with a reference back to the engine. The paths then reach it through Flows().

The flows need a few narrow hooks into the engine's run state. BeginBootLoaderProgramming clears Failed, HeldGreeting and AirPressureIndex and stops the greeting timer, so an earlier failure does not carry over. MarkExternalPending records that the external loader's program has stored a firmware. RetryRun then posts the external-loader event instead of the DeviceKind retry event. SetAirPressureIndex lets the upload move the row on. UseFirstPortIfNone covers a menu programming started before any port search. It keeps an active port if there is one. Otherwise it takes entry 0 of the port table and sets the Com status panel. It does this only when that port exists and is opened and the list of usable port numbers is not empty; otherwise it returns false.

StartRun must call EndAll on the flows first. That way a new run drops any handler or timer an old flow left behind. The forward declaration in the header and the include in the source are also needed, so the unique_ptr destructor is seen with the complete type.

Tests should pin down:
- UseFirstPortIfNone with no opened port and with an empty usable list;
- that StartRun ends an active flow;
- that RetryRun takes the external path when external is pending, and otherwise posts the DeviceKind event.